Re-enabling finalization on a handle gives no result. So a caller cannot tell whether the handle is enabled afterwards or whether nothing happened because the object was already collected or an argument was NIL. Callers need that answer to know whether their handle will still reach a queue.

Today KR_ReenableFinalization returns void. When the handle or queue is NIL it returns at once. Otherwise, under gLock, it takes the object and calls EnableLocked with it. If a disabled handle's object has been collected, the handle simply stays disabled. The only way to notice that is a separate KR_GetFinalizationState call made after the lock is released, and that reading can already be stale. The state is known while the lock is held, so the right place to answer is there. I read h[1] against kEnabled before KR_MonitorExit and return 1 or 0. The NIL-argument paths return 0.

The header declaration changes to return Word, with a comment saying when the result is 0. The existing calls that ignore the result still compile. The test helper Reenable should pass the answer through. Tests should pin down several cases: 0 for a collected object, 1 after a disable and after coming off the queue, 0 for a never-finalizable object, and 0 for a NIL handle and for a NIL queue.